When the program is installed under /usr, /opt or a similar place and the installed folder is writable, as it is for root, the settings file is written into that shared install folder. Every user then gets the same settings, and the install tree gets changed. Settings should go to the user's own folder, just as the COMn port links already do.

Today SettingsFolder returns the program folder whenever `access` reports it writable, or reports a Pelgra.ini there writable. Root passes that test in /usr/bin, so an installed program keeps its settings beside the binary. PortLinkFolder already refuses such folders. It uses a private IsSystemFolder in its own file, which checks a prefix list (/usr/, /opt/, /etc/, /snap/ and others) plus "/" itself. The caller resolves links with weakly_canonical and adds the trailing slash before calling it.

Rather than copy that check, I will make it one shared function declared beside SettingsFolder. It takes the QString folder and does the resolving itself: it falls back to the given path when resolving fails and appends a "/" when the path lacks one, so "/usr" matches as well as "/usr/". PortLinkFolder then just passes ProgramFolder() and keeps its stat, owner and access checks. SettingsFolder puts the system-folder test ahead of both writability checks. Even an existing writable Pelgra.ini in /usr/bin must not pull the settings back there.

Portable use, the tests and the demo run from ordinary folders, so they should still get the program folder. Tests should pin down two things: a program folder under a system prefix gives the user folder, and a plain writable temp folder gives the program folder.